The per-site state of attached two-component mixtures is split between two homes. The line kernels and the commit path reach through the cell objects to store each site's common velocity, last collision shifts and forces, and pressure change, even though the mixture layout already holds that site's populations. The common velocity, shifts, forces, relaxation times and pressure change of attached sites should live in the mixture layout's state arrays. Cells should read them from there, so the fast path no longer depends on per-cell objects.

Today the scaled grid's mixture path still goes through cells. In commit, an attached mixture site's pressure change is written with a cast to MCCell followed by keepDeltaP. In finishMixtureSites the common velocity is set by commonVelocityFrom on the cell, which reads the cell's own taus. The tile collision likewise fetches the MCCell to read its common velocity and to keep shifts and forces. So an attached site has its populations in the layout but its derived state in the cell, and every kernel step touches scattered cell objects.

I want the layout's state arrays (Common, DeltaP, Shift, Force, Tau) to be the single home for attached sites, with MCCell forwarding its getters and setters there while attached and to its own storage otherwise. For that, commonVelocityFrom becomes a static commonVelocityOf that takes the component count and the taus explicitly and returns the vector. finishMixtureSites can then call it with the relaxation times from g.parameters->parameterBlock(), the same block the tile collision's constants are built from, and store the result with setStateVector. It needs no cell. Commit writes mixtureChange[k] straight into state(DeltaP)[s]. MixtureConstants gains a layout pointer, filled with &g.mixtures in collideMixtures, so the tile kernel can read Common and write Shift, Force and Tau per site. Its cells argument goes away.

The edge case is unattached mixtures and components past MixtureLayout::Components. Those must keep using the cell's own storage, so the accessors have to branch on layout and on the component index. A test should check that the scaled path gives bitwise the same common velocity, deltaP, shifts and forces as the per-cell collide. Reading getDeltaP and lastShift through the cell after a step should return the layout's values.